The block tick that runs up to four modulated delay lines side by side is slower than it should be. For every lane and every sample it wraps the interpolation indices by hand and then fetches the two neighbouring samples with two separate scalar lookups. This inner loop runs for every voice of the reverb, so it dominates the cost. I want the side-by-side path to fetch both neighbours of a lane in a single load and to drop the per-sample wrap logic. Its output must stay exactly what it is today, sample for sample, and the other delay lines must behave as before.

Right now TickSideBySide floors each lane's modulated read position into `i` and wraps it once against the ring: it adds `size` when `i` is negative and subtracts it when `i >= size`. It then builds `next = i + 1`, masks it to zero when it equals `size`, and calls GatherLanes twice, once for `here` and once for `ahead`. That costs eight scalar loads per sample for four lanes, plus the compare and mask work and a `size` vector to carry around. The two loads for a lane are almost always adjacent in memory. Only the wrap keeps them apart.

My plan is to remove the wrap from the loop entirely by giving the ring a margin on each side that mirrors the other end. The base class already exposes `buffer`, `size` and `Allocate`. I'll give `Allocate` an optional margin, store `margin`, and route Write, Read and Tap through `Ring()`, which is `buffer.data() + margin`. With a default margin of zero, the lines that don't need a margin behave as they do now. The modulated line then calls a `MirrorMargins` step before the loop and hands `Ring()` to the lanes. Any floored index that strays past either end lands in a copy, and `i` and `i + 1` are contiguous. One 8-byte memcpy per lane, carried as the bits of a double so nothing gets interpreted, fetches both floats. A short shuffle transpose then splits them into `here` and `ahead`. I prefer this over keeping the wrap and shaving instructions off it, because the mask arithmetic stays serial per sample whatever I do to it. A real gather instruction wouldn't help either, since the loads would still be scalar on most targets.

The edge cases matter. The margin has to be at least as large as the furthest the floored position can fall below zero, and at least one more than the furthest it can reach at or beyond `size`, because the pair load reads `i + 1`. I still need to look at how the line computes position from depth and read position to size the margin correctly in its allocation. MirrorMargins runs once per block, so the copies only stay valid if nothing writes to the ring during the loop. The loop itself only reads, but the call sites need a check. Unused lanes stay on a one-sample ring and are skipped by the `kCount` bound. Their pair slots stay zero, so the transpose just carries zeros. Because MirrorMargins mutates the line, the loop can no longer take a const reference.

Beyond this loop, the modulated line's construction has to pass a margin to `Allocate` and implement MirrorMargins. Anything else that indexes `buffer` directly, instead of going through `Ring()`, has to be found and fixed, because it would now be off by the margin.

A test should run TickSideBySide for one, two, three and four lanes against the scalar Tick over enough samples that the modulated position crosses both ends of the ring, with depth at its maximum. It should require exactly equal output, plus equal state afterwards. A second check should confirm that Write, Read and Tap on lines without a margin still return the same samples.